morsetool has no way to look over the data files it relies on, such as alphabets (.mal), maps (.ita2.map), codecs and the decoder modules list, before they are used. A mistake in one of them shows up only later, and unclearly. Users want a `morsetool check FILE...` command. It should print nothing for a good file, print each finding as "path:line: message", and exit 0 when all is clean, 1 when there are findings, and 2 when a file cannot be read or no file is given.

This test file already drives the morsetool binary through the `morsetool(arguments, stdin)` helper, which returns a `ToolRun` holding the exit code and output. The existing tests cover translate and alphabets, including the rule that input the tool cannot read exits with 2. The new check command has to follow that same exit-code scheme. Findings are not an input failure, so they get their own code, 1. When several files disagree, the worst outcome wins, so a missing file alongside a file with findings still gives 2.

For the test I write real files into a QTemporaryDir, which means adding the QFile and QTemporaryDir includes. A small lambda writes each file and returns its path. I make three files. One is a clean alphabet line, "A", a TAB, then ".-". One is a map line that separates its fields with a space where a TAB is expected. The third is a modules list holding rubbish. The kind of file is probably chosen by its name, so the names and extensions matter. Checking the clean file alone has to give exit 0 and empty stdout.

Checking all three together gives exit 1 and, as I expect it, exactly four lines. I pin down the order: the blank-separated map's ":1: no TAB" comes first and the modules file's ":1: not a decoder module record" comes last. I assert only the start of each line, so the wording that follows can still change. I leave the two middle lines unasserted. Finally, a missing codec file gives 2, and so does a check with no files at all.